Closing the shift from the front screen can silently throw away a sale that is still open on the sale screen. When another till closes the shift, this till keeps showing the old shift number. There is also no way to print the last customer's receipt again after a paper jam or a crash. Closing the shift should first ask about an open sale, the shown shift number should stay current, and the cashier should be able to reprint the last receipt, marked as a copy.

This header is the interface the screens call through g.screens to reach the main window. Today it covers opening the sale screen and starting a new sale, plus LlenaBarraDeEstado for the status bar. Nothing in it lets the front screen ask the sale screen anything before the shift closes, refresh the shift number once CurrentShiftId changes, or reprint a receipt. That is why BotonCerrarTurno goes straight to CerrarTurno. I'm adding three pure virtuals. VentaPermiteCerrarTurno returns false when the cashier chooses to go back to the sale. MuestraTurno refreshes the display, and ReimprimeUltimoTicket reprints.

Routing through the interface keeps frmFrontVenta from knowing about frmVentas, which fits how AbrirVentas already works. In MDIPrincipal, the check has to pass when no sale screen exists or it is already closed. MuestraTurno updates the Panel7 label and the front form only if that form is still open. Every class that implements this interface, fakes in tests included, probably needs the new overrides. Tests should pin down that a refused check leaves the shift open, and that a missing or closed sale screen does not block closing.